UIShareView can be copied or copy-assigned today, even though it is a view that lives in a shared_ptr and captures `this` in its button callbacks, so a copy would hold stale callbacks. shareToXinLang also can't be called through a const view. Tidy this up.

UIShareView is made through initWithDlegate and held in a std::shared_ptr, and buildTargets hands each button a lambda that captures `this`. Because the class declares no copy members, a copy would share those callbacks while its own pointer differs, and the callbacks would still point back at the first object. That kind of copy is never intended, so I delete the copy constructor and copy assignment in the header. Moves are probably blocked as well, since a user-declared destructor and deleted copies stop the implicit moves. I need to check that nothing in the project copies the view today.

shareToXinLang only reads state through messageToShare, which is already const, and builds a local request, so I mark it const in both the declaration and the definition. I'm not sure the other share methods are as pure, so I leave them alone. While I'm in buildTargets, I give the row and column values their own names so the grid layout is easier to read. The layout itself does not change. A test should check that the class is not copy-constructible or copy-assignable, and that shareToXinLang can be called on a const instance.